Two start-up situations in the main window still need to be right, and pinned by tests. First, a user may get a finished database through the updater, so no BASE/ classifier folder sits beside it. The first Enter in a search field should then check that database, accept it as ready and run the search, rather than needing the classifier. Second, if the user closes the window while the start-up check is copying an update, the program should actually exit. The copy should stop, leaving the old local database byte-for-byte intact and no partial copy beside it.

The main window depends on two things at start-up. One is the database check that main starts from inside the event loop, which may install an update. The other is the readiness check that the first Enter in an empty state triggers before a search. The existing tests cover the check, its log and a late-ending import. Neither scenario here is covered: a complete database that arrived without its classifier, and a close that happens while an update is being copied.

For the first case, the import thread now fills each data table (KLADR, STREET, DOMA) under a working name and renames it only in the transaction that completes it. So a table under its own name always holds every record of its file. That means the window can trust a database without rereading the DBF files, and BASE/ is not needed to decide it is ready. I still need to check that the readiness path in the window really relies on this and does not fall back to demanding the classifier, probably through an import attempt that fails on missing files. The test should look like reality. I write a small sample with KladrSample at a scale of 0.001, build it with a real ThreadDataBaseCreate behind a quiet host, and require the build's lastRunReport to succeed. Then I delete BASE/ and type "Москва" into leFourthLevel and press Return. The test waits for "Запрос успешно выполнен", and then checks isDataBaseReady and a non-empty tResults.

For the second case, the important point is where the check runs. If a test calls checkDatabaseVersion directly before any loop exists, a close cannot end anything, and a blocking copy would hide the problem. So I schedule it with a zero-delay single shot and run qApp->exec(), as main does. The update is a RAW file of 3,000,000 bytes named /KLADR.sqlite, with version "new", found through an UpdatePath in the ini. That size is big enough that the copy reports progress in several steps. I close the window when the progress bar reaches 2. The loop must then return 0, and the window must be hidden.

Then comes what "stops" means. The bar must still read 2 afterwards, so no further progress is reported once the window is closed. The local file must still hold its original bytes. The copy probably goes to a temporary file beside the target before it replaces it, so I list KLADR.sqlite* in the local directory, hidden files included. Only KLADR.sqlite may be left, so a temporary copy of either kind counts as a failure. If the updater does not check for interruption between chunks, or does not remove its temporary file when it stops, the update code has to change, and not only the window.

There are related edges elsewhere. The update tests gain a local database cut in half, which should be treated like a missing or invalid one, so a good offered database replaces it. The import tests gain stops at chosen steps, which count the pages of the database that a stopped import leaves. Those belong to their own files. In this file I only need the two slot declarations and the two test bodies.

Both tests write into g_AppDir and g_LocalDbDir. The per-test setup has to start each test from clean directories. Otherwise the ini and update folder from one test, or the built sample from the other, would change the result of later tests. I should check that init and cleanup clear these directories.